The test sources and some library code are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Others are wrapped early or hand-aligned into columns that drift whenever something is edited. Include order also varies from file to file. Every edit therefore brings whitespace noise into review, and people reformat by hand in different ways. I want the code brought into one consistent layout that follows the project's formatter settings, with no change in behaviour. After that, future diffs should show only real changes, and the formatter can be run without producing surprises.

In the date round-trip test, the array of `at(...)` values is hand-aligned into three columns. The spring-forward entry carries a trailing comment and sits at the end of the second row. The `EXPECT_TRUE` on `midnight.contains(...)` is one long line. The type-mismatch check inside the `catch` is also one over-long line. Meanwhile `INSTANTIATE_TEST_SUITE_P` is wrapped onto two lines even though it would fit on one. None of this comes from a rule. It is whatever each author typed, and the same pattern shows up across other tests and in `FileSystemObject`.

I could fix only the worst lines by hand, but that would keep the drift going. Running the formatter over the whole tree gives a layout that anyone can reproduce. The tool decides the array packing: the comment after `at(2026, 3, 8, 2, 30)` forces a line break after it, so the rows regroup around that entry. The long type-mismatch assertion breaks after the opening paren, while the `midnight.contains(...)` assertion breaks before the streamed `<< midnight.toStdString()` continuation, which is indented. In other files the include sorting moves the file's own header to the top, so `Package.h` and `SettingsStore.h` come first. The formatter's bin-packing also collapses or expands some long string tables, which is expected.

The risk is anything beyond whitespace. I have to make sure no tokens change. The values array must keep the same eight timestamps in the same order. The locale list must keep `en_US`, `de_DE`, `fr_FR`, `ja_JP`, `ar_EG` and `C`. Split string literals elsewhere, such as `kRels` and the document XML, must join back to identical bytes, because adjacent literals concatenate and the split points fall between characters rather than inside escapes. I also need to confirm that moving includes does not expose a header that relied on something included before it. Putting the main header first is actually a useful check that it is self-contained.

There is no new behaviour to test. The check is that the full suite builds and passes unchanged, including the parameterised date tests and the settings-store fuzz test, whose random seed and piece table must stay byte-identical. Running the formatter a second time should produce no further changes.